The touch entry panel has layout problems a user can see. Captions are cut off, for example "Rabatte in %" does not appear whole, and some fields spill outside the panel. The quantity field is also too narrow to show a quantity its own question accepts, such as "1.234,5678". The panel should read cleanly, with every caption whole and every field inside it.

The panel tests drive the touch panel and check values through the scenario helpers: the shown quantity, answers, refusals. None of them checks what the user actually sees. That is how clipped captions, fields outside the panel bounds and a quantity field narrower than a four-decimal quantity got through. I want one test that looks at the panel as a whole once it is open. It should assert that `scenario::SettledLayoutFaults(kPanel)` is an empty list, which covers clipping and overflow for every widget in one place rather than case by case. It should also pin down the caption text of control 658 as the desk words it, "Rabatte in %".

For the quantity field I look up the widget with `scenario::Widget(PanelQuantity, kPanel)`. I compare its width with the font's horizontal advance for "1.234,5678" plus 8 pixels, which roughly allows for frame and padding. Checking a sample value the question accepts ties the width to real content instead of a fixed pixel count. That needs the QWidget include. If `VENDRANA_PICTURE_DIR` is set, the test also saves a screenshot so a person can look at the panel; without the variable it stays quiet. The panel's own layout still needs fixing so that these checks pass.